Several statements in this file run past the project's line-length limit, so running the formatter over it produces a diff. That makes formatting checks fail and puts noise into unrelated reviews. I want the file brought back in line with the formatter's output, as is happening across the neighbouring editing sources. Nothing it does should change: emphasis numbering, the side-line menu entries, and setting or resetting character orientation must behave exactly as before. The only difference should be layout, so that the formatter leaves the file untouched afterwards.

Four spots in this file break the column limit. In `largestEmphasisNumber`, the ternary computing `n` from `kCommaEmphasisKeyFirst` or `kEmphasisKeyFirst` sits on one long line. In `sideLineMenuItems`, the `FlagSidewaysAllowed` check carries its `push_back` of the "横向英数字(&E)" item on the same line, while the `FlagTateChuYokoAllowed` check just below already puts its `push_back` on its own line. In `setOrientation`, the if-with-initializer that calls `detail::lineListOf` for the side line above is too wide. In `resetOrientation`, the `while` that extends `run.last` over turned characters is too wide as well. I'll lay each one out the way the formatter wants: break after the `=` and indent the continuation, move the single statement under its `if` or `while` onto the next line, and give the initializer its deeper continuation indent.

I'm keeping to the formatter's own output rather than adding braces or pulling the long expressions into named locals. Either of those would be a hand-made style choice. The next formatter run could fight it, and it would turn a whitespace-only change into something a reviewer has to read for meaning. Matching the formatter also keeps this file consistent with the other sources being reflowed, such as `chooseBlockAt`, `blockContextMenu` and `lineListOf`. Moving a `while` body to its own line without adding braces is safe because the body is still exactly one statement, `++run.last`.

Nothing here should change what the code does, so I need no new behaviour test. The existing tests for emphasis numbering and orientation should pass unchanged, and the build must still succeed. The real check is that the formatter, run in check mode over this file, reports no differences. Other files the formatter flags still need a look, so this doesn't turn into a string of small follow-up commits.